The cluster tests assume the Galera nodes listen on fixed ports starting at 3311, with node N on 3310 + N. When the cluster script starts the nodes on other ports, or when something else already holds 3311, the tests connect to the wrong server or fail for confusing reasons. The tests should use the port the cluster script actually chose. If that port is unknown, they should fail with a clear message instead of guessing.

Today this test file hardcodes "127.0.0.1:3311" and "127.0.0.1:3311,127.0.0.1:3312" in its host lists, and it passes kFirstPort (3311) as the default port to New. The shared support header defines the same constant, and the session tests copy it again. The port is really chosen by scripts/cluster.sh and written to its env.sh as VELTRO_CLUSTER_PORT, so the source of truth belongs in that environment, not in the code. I am replacing the constant with firstPort(). It reads the variable, accepts only up to five digits in the range 1..65535, and otherwise records ADD_FAILURE and throws. A guessed default could point at an unrelated server, so I don't fall back to one.

To make the literal addresses disappear, I'm adding two helpers: nodeAddress(n), which gives node N as firstPort() + n - 1, and hostList({…}), which keeps the order the caller gives. Order matters, because the two writer threads deliberately use opposite orders, {1, 2} and {2, 1}. nodeOf, readOn, statusOf, connect and the session tests' clusterSettings all switch to firstPort(), and the session tests drop their duplicated env and command code in favour of the shared header.

Since firstPort can throw during SetUp, TearDown must return early when admin is null. A useful check is that running without VELTRO_CLUSTER_PORT set fails each test with the message, rather than crashing or connecting anywhere.